While a fading highlight mode is on, the timer wakes once for each cell's own fade step. Cells that changed at scattered times keep the repaint timer firing far more often than the refresh interval, and that gets costly when a whole screen of cells is fading. All fading cells should step together on one shared beat, the refresh interval. A fade's end may be repainted on the beat after it.

Today `RefreshIn` just calls `Schedule` with whatever the paint pass reports. `NextDrawnHighlightWait` gives each cell the smaller of the wait until its end and `refreshInterval - age % refreshInterval`. That is the cell's own next step, so each cell's phase depends on its change time. Two rows changed 10 ms apart make the timer fire at both phases. The existing test shows this: after the first run the remaining wait is 10 ms, which is row 1's first step, and the next run repaints only row 1. `IsDrawnHighlightDue` already repaints each cell whose step boundary passed since the previous run. So one run per interval can catch up every cell. I do not need per-cell timing.

I will make a fading cell's wait simply the refresh interval, and have `RefreshIn` raise the reported wait to at least that interval when the mode fades, the interval is positive and highlights are drawn. Solid highlights keep waiting for their end, and an interval of zero or less keeps the old path. The cost is that a fade's end lands on the beat after it, when its alpha is nearly gone. That is acceptable. The test should pin that a reported 12 ms still schedules a full beat (probably an interval of 30 ms), that the next wait is another beat and not row 1's phase, that one run repaints both rows, and that both count as ended later.